When Varnel runs outside a desktop session, the file list shows almost no file-type icons, because no icon theme is in use. The toolbar also mixes theme icons with our painted ones. We want file types to get real icons wherever a common theme is installed, and the toolbar to look consistent everywhere.

Today toolIcon asks QIcon::fromTheme for the freedesktop name. It falls back to our painted icon only when the theme entry is null or has no available sizes, which happens because Qt here renders no SVG. So the toolbar's look depends on the desktop, and themes cover these names unevenly. The file-type icons come from the desktop's theme. Without a session, Qt names no theme, or only hicolor, and does not search the system's icon folders, so those icons are mostly missing.

I'll make toolIcon always return the painted icon, since one consistent set reads better than a mix. I'll add chooseIconTheme, declared in this header and called in main after the application exists. If the theme name is empty or only hicolor, it appends each standard data location's icons folder not already among them to the search paths. It then picks the first of Adwaita, breeze, oxygen or Tango that has an index.theme. A theme the user set is left alone. If none of these themes is installed, the theme name stays as it was. A test should check both cases: an existing non-hicolor theme name survives, and a fixture folder holding Adwaita/index.theme gets chosen.